A register set can only be opened through the built-in file layer, so tests and fuzzing cannot run it over in-memory files. Opening is also wrong about damage. A data file left by an interrupted import, where records were appended but never counted, is reported as a failure (8318) even though it is sound. A data file cut shorter than the records its header counts opens with no complaint. The set should take a file layer that every file of it, and the import's CSV, goes through, and failures() should list only files that are really unusable.

Today DatabaseSet takes only a directory. make_data_control and make_index_control fill control records without any file layer, so every open goes through the built-in one. In open(), any result from KvlDataOpenFile other than ERR_NONE goes into failures_. No check compares the file's real length with what the header counts. I want the set to carry an optional FileLayerTable pointer, taken in the constructor, kept as a member and exposed to callers. Both control-record builders get a trailing layer parameter that defaults to null. Existing callers that pass nothing, such as the rebuild code's make_data_control(data_path, 0), keep the built-in layer. I would rather thread the layer through the set than make it a global, so two sets in one test can use different stores.

The import has to reuse the set's layer for its LineReader, which is why the set exposes it. std::filesystem::file_size cannot see an in-memory file, so when a layer is set the progress total is probably best left at 0. In open(), ERR_INCOMPLETE_WRITE (8318) should count as a successful open, because the records past the count are simply ignored. After any usable open, a length check through KvlLengthFile on the same layer compares the size with header_length plus record_count times record_length. A shorter file goes into failures with the end-of-file code, 38, but the file stays open. The header comment should say all of this and point readers to open_notice.h for the wording.

Tests should use an in-memory layer. A data file with uncounted trailing records should open with no failure. A truncated one should be listed with 38. Index files should open through the same layer.